A freed global memory handle comes back far too soon. Free slots are reused first, so a program that allocates and frees a block in a loop sees the same slot on almost every call, and the same handle value again after only one pass through the generations. A stale handle kept by such a program then names someone else's block. Handle values should recur only after an enormous number of allocations, on the order of four billion. A table holding every index should also stay affordable in memory.

Today `HandleTable::alloc` takes the front of `freeSlots_` whenever it is non-empty and appends a new slot only when nothing is free. The oldest-first order of the deque helps only when many slots are free at once. In a load/delete cycle there is usually a single free slot, so it is handed straight back with its generation bumped. After kGenerationMask + 1 cycles the exact handle value returns. The generation alone is far too small to protect stale handles.

I'll reverse the preference. Never-used slots are handed out while `slots_.size() <= lastIndex_`, and freed ones are used only after that, still oldest first. A given handle value then reappears only after every index has gone through every generation. When no fresh index and no free slot remain, the block is released and 0 is returned, as before. The cost is that a long-running process can grow the table to all kIndexMask indices, so I'll shrink `Slot`. `size` becomes 32 bits, and `generation` and `flags` become 16 bits each. The generation is masked with kGenerationMask and the flags with GMEM_MOVEABLE | GMEM_DDESHARE, so both fit. The narrowing of `bytes` needs a cast, and I still need to check that oversize requests are refused before they reach the slot. The handle expression must widen `generation` before shifting.

Tests can't walk four million slots. So the constructor takes an optional `lastIndex`, clamped to kIndexMask. The stale-handle test moves to a small table where reuse actually happens, and it checks that lock, unlock, free, flags and size all reject the old handle. A second test counts alloc/free cycles on a 16-slot table until the first handle returns, expecting 16 × generations. It also pins the full-table figure, kIndexMask × generations = 4294966272.